Several sources in the encoder and its tests don't match the project's automatic formatting style. Lines are hand-wrapped well short of the width the formatter allows, and trailing comments and initializer lists are aligned by hand. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real changes in review. Bring these files, including the nearest-value tests, into line with what the formatter produces, with no change to behaviour or to what any test checks.

In the nearest-value tests, the `cell` label string and the `changed` condition are each split across two lines at a fairly narrow width. The AMR expected-mode map is packed as five pairs on one line and one on the next. The formatter would lay all three out differently. It puts the whole expression on the line after the `=` when that fits in its column limit, which looks to be about 120 characters judging by the longest lines it leaves alone. It packs the braced initializer into aligned columns of three pairs per row. The other files have the same kind of drift: hand-aligned trailing comments on struct members, constructor initializers squeezed onto one line, short bodies and calls split where they would fit on one line.

One alternative is to fence these regions off from the formatter. Another is to tighten its limit to match the hand wrapping. Both leave the style inconsistent, or push churn onto every other file. Running the formatter and accepting its output is the simplest way to keep later changes clean.

The only edge case is making sure nothing but whitespace moves. The tokens of each expression, the `{asked, mode}` pairs in the map, the `cell` text and the comments must all stay the same, so no assertion changes meaning. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should then report nothing.